TCanvas's Draw and StretchDraw accept only a mutable TBitmap, even though all they do is paint its image. As a result the canvas depends on the bitmap class, and callers cannot draw a plain image or a const one. I want both calls to take the image to paint directly.

Today Draw and StretchDraw each take a TBitmap& and immediately call bitmap.Image() to get a const QImage&. After that the body works only with the image: it checks for a painter and a non-null image, then calls drawImage, and StretchDraw also turns off smooth pixmap transforms. The bitmap is never modified. The non-const reference and the include of Bitmap.h are therefore stronger coupling than the code needs. Changing the parameter to const QImage& removes the dependency. The header can then forward-declare QImage in place of TBitmap, and the .cpp can drop the Bitmap.h include.

An overload that keeps the old TBitmap signature would leave the coupling in place, so I will update the callers instead. These are TZeltoZelto::Paint, TFontForm::PBoxPaint, TColorForm::PbRPaint, the copy benchmark and the canvas test. Each of them now passes .Image(). The null-image early return stays as it is. The existing test still has to pin down that StretchDraw repeats a source row without overwriting pixels outside its area and that Draw block-copies.